The icon loading code's helpers are split across two namespaces. The icon decoding helpers sit in their own afx::icon namespace, and the byte view and picture header helpers sit in afx. Their headers carry ordinary public names, so they look like part of the library's interface when they are only implementation details. I want all of these helpers gathered under one internal namespace and their headers marked as private. Users should see only the real entry points, AfxLoadIconFromMemory and LoadImageA, and the internals should be free to change without breaking anyone.

Right now this file includes icon_ani.h, icon_directory.h, icon_image_qt.h and icon_limits.h. It defines its helpers, such as LoadAnimatedHandle and LoadStillHandle, inside afx::icon. AfxLoadIconFromMemory pulls them in with a using-directive and builds an afx::ByteView. LoadImageA already calls afx::internal::ReadSmallRegularFile from small_file_p.h, but it passes afx::icon::kMaxFileBytes. So one call site mixes two namespaces. The "_p" suffix and afx::internal are clearly the project's existing pattern for private pieces, so I'll move everything to that pattern rather than invent a third.

In this file the headers become the _p variants. The anonymous-namespace helpers move into afx::internal, and the using-directive in AfxLoadIconFromMemory points there. ByteView and kMaxFileBytes are now qualified through afx::internal. The public functions stay at global scope with the same signatures. Their checks stay exactly as they are: a null pointer, a size of zero or more than kMaxFileBytes, a type other than IMAGE_ICON or IMAGE_CURSOR, and a negative cx or cy or one above kMaxDimension. The split between animated and still cursors is also unchanged.

The other pieces have to move together. That means the ANI reader, the directory chooser, the Qt image decoder and the picture header reader, plus their headers renamed with the _p suffix. Callers like the IPicture implementation and the picture header tests need updating to afx::internal::PictureHeader, PictureFormat and ReadPictureHeader. Any leftover afx::icon or bare afx::ByteView reference will fail to compile, so a build is the main check. The existing picture header tests, once requalified, should still pass. I'd still want a test that AfxLoadIconFromMemory rejects out-of-range sizes and wrong types, so the behaviour is pinned across the move.